The ticket-road tests set up the main window together with the ticket, project and list editors by hand, and the same block of lines is repeated in several tests. When a test ends, or frees the editors halfway through, the editor objects are destroyed but the global form pointers the application reads (mainissuefrm, productfrm, listfrm) still point at them. A later step or test could then reach a destroyed form. Setup and teardown of these editors should be done one way everywhere, and the globals should never be left pointing at freed objects.

Today each test that needs the editors calls Start() and PostStart(), then builds a Tmainissuefrm, a Tproductfrm with the test application and, in one test, a Tlistfrm, assigning each to its fixture unique_ptr and to the matching global. TearDown only resets editor, projectEditor and listEditor. The mid-test cleanup in the first-ticket test resets editor and projectEditor alone. In no place are mainissuefrm, productfrm or listfrm cleared, so once a unique_ptr lets go, the global still holds the old address. Whatever runs next, such as the restart phase in the same test, later window code or the next test, could dereference it.

I want two fixture helpers. One starts the window, runs the post-start step and builds all three editors, wiring up the globals, and returns the window reference the tests already use. The other clears the three globals first and only then resets the unique_ptrs, so no code that runs while a form is being destroyed sees a global pointing at it. TearDown and the mid-test cleanup both call this second helper. Building the list editor every time, even in the test that never uses it, is cheap and keeps one setup path instead of two variants. I prefer this to adding a null-out line to each test, because the copies are exactly how the pointers got missed.

Edge cases. Freeing is safe when nothing was created, since reset on an empty unique_ptr does nothing and setting a null global to null is harmless. So TearDown can call it in tests that never started editors, and after a test has already freed them mid-way. The first-ticket test used to leave listEditor alone during its cleanup. It now also gets a list editor at startup, which the shared cleanup frees, so nothing outlives the window. I still need to look at whether building a Tlistfrm with a null parent on that database has side effects, such as reading tables, that the restart check might notice. It probably does not.

The existing tests remain the check. The quick-start test and the first-ticket test have to pass unchanged after the swap, including the restart phase that comes after the editors are freed. A useful extra assertion would be that all three globals are null right after the cleanup, which pins down the dangling-pointer fix directly.